The simplest-first solver is slow on large IBP systems, and it reports nothing about where its time goes. Its stats give only a terms-touched count and the number of pivot rows, so the benchmark cannot say whether the cost lies in setup, in the forward reduction, in back substitution or in converting rows back to indices. I want the solver faster on these workloads, with exactly the same rows as before. I also want its stats, and the benchmark's output, to show the wall time of each phase, so that later tuning can be aimed at the phase that actually costs the most.

Right now `solve_simplest_first` does its own setup. It collects every index, sorts the list, removes duplicates, and maps each index to a column by binary search. It reduces rows with a local `Scratch` class, which is a dense value array with an epoch mark per column, and it orders pending columns with a `std::priority_queue` using `std::greater`. The project already has a shared column map, and I am reworking that map so it builds a direct lookup table without sorting when the indices fill most of their range. Holding a private copy of the same logic here means this solver gets none of that benefit.

The plan is to have this file use the shared pieces. Column numbering goes through `ColumnMap`: `column(index)` on the way in, `index(c)` on the way out. The scratch row becomes the shared `DenseRow`, and the heap becomes a `ColumnQueue` sized to the column count. The important point is the invariant the forward pass already relies on. Columns leave the queue in ascending order, and a pivot row only reaches columns above its own. A queue that knows the column bound and only ever moves forward can therefore replace a general binary heap, with less per-entry cost. Having `sub_mul` report whether a column was touched for the first time folds the old touch-then-subtract pair into one call. It also keeps each column pushed at most once per row, as `Scratch::touch` did. For the initial entries, `set` both marks the column and stores its value.

Correctness depends on the column order. `ColumnMap` has to hand out columns in ascending index order whichever path it takes. The table path walks the range from low to high, so it does. This matters because pivot selection, back substitution order and the final descending-pivot output all come from column order. I also need to check that `get` is only ever called on columns touched in the current row. In the forward pass every popped column was pushed after a `set` or a first-touch `sub_mul`. In back substitution, `d` always comes from the row being reduced, whose entries were all `set`. Empty input gives an empty map and zero columns, and both loops then simply do nothing.

For the timings, I take steady-clock points at the start, after the sort by simplicity, after the forward pass, and after back substitution. Each difference goes into new fields in the stats struct, with the finish phase measured up to when its own field is filled. `std::chrono` is needed for this, and this file probably already pulls it in through its progress helpers, though that needs a check. The stats header needs the four fields added with zero defaults. The benchmark's printf should print them next to the total.

Alongside this I am pausing Python's cyclic collector while the binding builds large result lists. That is a separate cost outside the solver. `build_blocks` also needs to stop calling `build_equations`, so that the pause is not nested.

For testing, the benchmark's "both" mode compares this solver's rows with the round-robin solver's, and it should still report them the same on real systems. A unit test for `ColumnMap` should cover both the dense table path and the sorted fallback. It should check that `column` and `index` are inverses and that columns ascend with index. The phase times should be non-negative and add up to roughly the measured total.